The program's icon is only available as packed .ico data, but the Linux desktop needs the icon's 16-colour pictures as PNG images. The artwork generator should be able to write out torrentix-16.png and torrentix-32.png from the same drawing the .ico uses, so both stay identical.

Today the icon code turns each drawn Picture into the indexed, bit-packed images that ProgramIcon gathers into an .ico file, using drawSheet at different sizes and bit depths. Nothing turns a drawing into an ordinary image that Qt can save as PNG. The simplest route is a small exported function, ProgramIconImage(size), that calls drawSheet(size) and fills an ARGB32 QImage pixel by pixel. I would rather do that than unpack the .ico data again, because unpacking would mean parsing my own format for no gain.

For each pixel, the Transparent index becomes fully clear (alpha 0). Every other index is looked up in standardPalette and written as an opaque colour. Picture is indexed by row and then column, so the loop reads picture[y][x]. The artgen tool then needs to call this function for 16 and 32 and save the results. A test should check that a transparent corner has alpha 0 and that a painted pixel matches its palette colour.